In the console window, only a single word can be selected, so copying more than one word or more than one line of the dialogue is impossible. Users want to select any stretch of text, by dragging with the mouse or with Shift and the arrow keys, and copy it. Such a stretch spans several lines. It should not be cut or deleted, because that would tear lines out of the session transcript.

Today Frame::updateActions treats Cut, Copy and Delete alike. All three are enabled whenever the current console's text has a selection. That was fine while a selection was always one word on one line. The console text is now gaining multi-line stretches, with an endLine field in the selection and a selectStretch method. Deleting a stretch that spans lines is meant to leave it untouched, since only the last line may change length. If Cut or Delete stayed enabled for such a selection, they would look available but do nothing, or surprise the user. So I split the rule. Copy follows hasSelection. Cut and Delete follow selectionOnOneLine, which holds only when endLine equals line.

I guard that call with the existing `selected` flag, so a null console is never dereferenced. I also reword the comment above the function to match the new rule. A test should drag across three lines and check three things: Copy is enabled, Cut and Delete are not, and the clipboard receives the lines joined by line feeds. A single-line Shift+Left selection should still enable Cut.